A patch-mode save, or a resave straight from a source file, of a file where a string marker starts the file or sits directly behind the previous string quietly writes a length byte that was never there. Everything after that point shifts. Such a save should be refused, naming the first affected ID, and leave no output file. The per-string record of saving changes should also report the missing length byte, so users see it before they save. The fuzz target has to hold the scan, the change record and the resave to this behaviour.

The fuzz target compares the scan against a byte-by-byte reading in `ReadByteByByte`. That reading already sets `layoutSurvives` to false when a marker comes at position 1, or when `held == 1` right after a string. Nothing uses this for the resave, though. The target expects `ResavePatchFile` to fail exactly as the scan did and, when the scan succeeded, to write the same bytes as a save of the tables. It also treats a non-empty change record as meaning "some character does not survive". Once the scan records a missing length byte as a change and the resave refuses such files, all three expectations break.

In the reference reader I am adding a `withoutLengthByte` field that keeps the ID of the first string whose marker has no length byte of its own, with 0 meaning none. I set it at the same spot where `layoutSurvives` goes false, to `number + 1`. The reader's counter probably still holds the previous string's number at that moment, so this needs a check against the IDs the patch sink reports. It is the only way the expected refusal message can name the right ID. I build that message with the shared `NoLengthByteMessage` rather than copying its text, so the check does not break when the wording changes.

For the change record, the scan puts `CharChange{kNoLengthByte, kNoLengthByte}` at the front of a string's list, ahead of any character changes. Per list I check that this entry appears at most once and only at the front, using `std::count` against whether the front is that entry. A list counts toward character changes only if it holds more than that one entry, and `charsSurvive` is compared against that count instead of against `changes.empty()`. Separately, whether any list carries the entry must equal `!layoutSurvives`. I check this only when the scan did not fail. After an error the scan stops, but the byte-wise reader may still have flagged a layout problem in bytes the scan never reached.

For the resave, `refused` is true when the scan succeeded and a string lacks its length byte. The refusal comes after the scan finishes, so scan errors take precedence, and a failed scan is never counted as refused. The target now catches `TavolinError` instead of `IoError`, because the refusal is a `SaveRefused`, which is probably not an `IoError`; that needs a look. When the resave is refused, the checks are the same as for a failed scan: the target file must not exist and no other file may be left in the work folder. The exact-bytes comparison runs only when the resave succeeded.

Elsewhere, the unit tests for `ResavePatchFile` should list, per case, the ID that has no length byte, including a marker that starts the file and one directly behind a string. The `ScanResourceBytes` test should check that the entry sits first and alone where no character changes, and that a string with only character changes carries no such entry.